Filled polygons, ellipses and rounded rectangles misbehave when their coordinates are very large or lie far outside the visible area. The work, and for ellipses the memory, grows with the whole shape's height even when only a few rows are on screen. Width and height sums can overflow, and so can the edge arithmetic of polygons with huge coordinates. Polygon fill spans also reach one pixel past each side of the clip. These shapes should cost about what their visible part costs, draw the same pixels as today where they are visible, and stay correct up to the full int coordinate range.

Today `EllipseOffsets` builds a vector of H offsets for the whole ellipse. `RoundedSpans` allocates H lefts and rights, and `PaintSpanShape` walks every one of those rows and hands each span to `CombineSpan` unclipped. So an ellipse from -2^29 to 2^29 allocates gigabytes and loops a billion times to paint a few visible rows. `W = X2 - X1` and `H = Y2 - Y1` are also computed in int and can overflow. The polygon fill has related problems. Per edge and row it evaluates `2*X0*DY + ...` in long long. With X0 near 2^31 and DY near 2^32 that product does not fit. It also divides on every row, and it filters the active list with `erase_if` each row. Its clip uses `C.Left - FOrigin.X - 1` and `C.Right - FOrigin.X`, which lets spans run one pixel past each edge of the clip.

For rounded shapes I want the spans computed only for the rows the clip shows. I'll turn the offset table into a function, `EllipseOffset(W, H, K)`, that mirrors K itself and works in int64. `RoundedSpans` gets an overload that fills rows First .. First+Count-1. For each row R it takes K = min(R, H-1-R) and applies the corner offset when K < CH/2 + CH%2. That matches the old top-and-mirror loop, and the old `(H+1)/2` break is no longer needed because K can never reach it. The old signature stays as a thin wrapper for callers that still want every row, which probably includes the elliptical paths.

`PaintSpanShape` now needs to know the full row count and which row the first span belongs to. Its border test reads the rows above and below, so a new `VisibleRows` helper widens the visible range by one row on each side, bounded by 0 and Height. Rows whose neighbour is missing from the spans given are skipped, which can only happen outside the clip. The top and bottom rows of the shape are still tested against `Rows` and not against the span count. Every span gets cut to VisL..VisR before `CombineSpan`, so far-off ends never reach that routine's int arithmetic. An empty clip returns early. I considered keeping full-height spans and just skipping rows, but that leaves the O(H) memory in place.

For polygons I'll move the fill into `FillPolygon` and keep an incremental edge. `Start` computes the crossing numerator once in 128-bit, via the `__extension__` `__int128` alias, and takes the ceiling. It also keeps a remainder Err with 0 <= Err < Den and splits the per-row change 2*DX into a whole Step and a non-negative StepRem, so `NextRow` needs no division. I have to be careful with truncating division on negative numerators and with negative DX. Those are exactly where a fix-up goes wrong. Edges enter when Y0 <= Y and are started at the current row, which may be far below Y0 when the top is clipped. Edges already finished by then are skipped. Finished active edges are removed by swap-and-pop. Crossings per row are few, so an insertion sort replaces `std::sort`.

Elsewhere the header comment and declaration for `PaintSpanShape` need updating, and `FillPolygon` must be declared. `Ellipse` and `RoundRect` both need to call `VisibleRows` first and return when no row is visible.

Tests should check that ordinary-sized ellipses, round rects and polygons paint the same pixels as before, including pen borders on rows next to a clip edge. They should check that shapes with coordinates near the int limits paint their visible part quickly, without huge allocation or overflow. They should cover polygon edges with negative slopes and negative coordinates, comparing the stepped crossings against exact division. They should confirm that no fill pixel lands outside the clip, and that an empty clip paints nothing.